The Vivaha (marriage) search needs to respect the periods and doshas under which the texts forbid a wedding. These include Vishnu's sleep (Harishayan), khar maas, combust Jupiter or Venus, and doshas such as latta, paat, kranti samya, yuti, jamitra, upagraha and tithi-dagdha. A moment under any of them should never outrank a permitted one. Its percentage should read in the "do not begin" band, and a single forbidden moment checked alone should read 0 per cent. Nothing in the marriage tests holds the search to this today, so a user could be offered a forbidden date as the best one without anything catching it.

The marriage search test file now has one check, on the best moment of a year. It asserts that the moment carries the prescribed panchanga and lagna and that its percentage lies above 50 and at most 100. That tells me the engine can find a good wedding moment. It says nothing about what happens when a moment falls in a prohibited period. The engine reports its findings through `BestMuhuFructElems`, a colon-separated text of `CODE-value` entries, and through `BestMuhuPercent`, the per-sample `Moments()` with their `Elems` and `Score`, and the day listing `GetDayMuhuScore` and `GetDayMuhuTime`. That is enough surface to state the rule from outside.

I want three behaviours pinned down, each against a stretch of 2025 whose astronomy is settled.

First, July to October 2025. Jupiter is combust with the Sun from late June, and Vishnu's sleep runs from Devshayani Ekadashi on 6 July to Prabodhini Ekadashi on 1 November. Searching each month round the clock (0.00 to 23.59) must still produce moments. The best of them must carry a prohibition and read below 10 per cent, and every listed moment of the best day must score below zero.

Second, single moments checked alone through `CheckMuhuMoment`: 4 August at 10:00 for Harishayan, and 20 December at 11:00 for khar maas. Each must list its prohibition code and read exactly 0 per cent.

Third, a span across the end of khar maas on 14 April, from 6 to 24 April between 6.00 and 21.00. Every forbidden sample must score below every permitted one, the best moment must be permitted, and its date must be on or after 14 April.

To classify moments, I read the codes out of the FructElems text by splitting on ':' and taking what precedes '-'. A plain substring search would be wrong, because codes overlap: the engine tests elsewhere show "D" and "D2" side by side. A small `forbidden` helper checks those codes against the list of prohibition codes. The list has to match the codes the element tables actually use. I need to confirm each name there, especially the dosha codes, because a misspelt one would quietly make the third test weaker.

The boy's and girl's charts live in `Globals::BoyPlanets` and `Globals::GirlPlanets`. A fixture that sets them in `SetUp` and resets them in `TearDown` keeps one test's couple from leaking into another test or into other suites. The place is Delhi, set through the existing `setDelhi` helper.

I am deliberately not asserting exact scores or percentages. They depend on ephemeris detail and on the weights, and the engine tests elsewhere already show how the attainable score can change, with D2 now counting toward it so that a moment reads full marks and no more. Asserting bands (below 10, exactly 0 for a lone forbidden moment) and an ordering (forbidden strictly below permitted) states the rule without freezing incidental numbers. In the third test I require at least one permitted sample before comparing; otherwise the comparison would pass vacuously against the initial sentinels. The minimum and maximum over the samples need `<algorithm>`. If these expectations fail against the current engine, the scoring of prohibitions has to change there, so that they dominate any benefic elements and zero out the percentage. I will need to look at how the engine weights these codes before deciding where that belongs.